Two link records answer "which map is current?". The picture link record carries its own current-map hook, wired in the engine globals table, while the variables link record has another. Pictures ask one record and variables ask the other. The variables record also leaves its hooks null, so every caller has to null-check before calling and pick its own fallback value. That scatters the "unconnected" defaults across call sites and lets the two answers drift apart. One source for the current map is wanted, and hooks that can always be called safely, so callers stop guarding them.

Right now VariableMapLinksRecord and VariableSystemLinksRecord default their function pointers to nullptr. Each caller has to guard them. CurrentMapId falls back to -1. GetVariable returns 0 for character cells. GetVariableString skips the image read and falls through to kError. The setters skip the call. GetSystemVariable and GetSystemString return 0 and an empty string. The header comment says this in words: unconnected, reads give 0 and "" (the map -1) and writes do nothing. PictureMapLinksRecord already does it the other way, with lambda defaults that return neutral values. It also has its own currentMapId, wired to CurrentMapNumber in the screen globals.

I'll give the variable link records captureless lambda defaults with the same neutral results. currentMapId returns -1. readCharacterCell returns 0, and the cell writer does nothing. readCharacterImage returns false, and the image writer does nothing. The system variable and system string readers return 0 and std::string(), and their writers do nothing. Captureless lambdas convert to plain function pointers, so the member types and the VARIABLE_*_ENTRIES macros stay as they are. liveSystemState is a data pointer and keeps nullptr. After that, every caller can call the hooks directly, and the behaviour when unconnected does not change. One case to keep: GetVariableString only asks when id % 10 == 9. A false from the default must still fall through to kError. SetVariableString keeps its own id % 10 == 9 check before the write.

Next I'll remove currentMapId from PictureMapLinksRecord, its entries macro and the globals wiring. The picture show, move and text-code paths will include game_variables.h and call CurrentMapId(). I'm not keeping two hooks in sync, because the variables one already carries the -1 convention. Tests should check that a default-constructed record gives -1, 0, "" and kError without crashing. They should also check that picture show and move origins record the same map number the variables report.